Two device-context subclasses each work out, in their own copy of the same code, which pixel rectangle a drawn text covers. One records a label's bounds and the other records a box. Both apply the device's horizontal and vertical text alignment to the measured extent. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared way to turn a draw point and a string into a covered rectangle, so both callers give the same answer.

Right now `note` in this file measures the text with GetTextExtentPoint32 and GetTextMetrics. It reads GetTextAlign. It shifts left by half the width for TA_CENTER or by the whole width for TA_RIGHT. It shifts top up by tmAscent for TA_BASELINE or by the height for TA_BOTTOM. Then it stores the four edges as doubles in `box`. The other class's `note` does the same arithmetic but pushes a QRect into `labels`. I'm lifting the arithmetic into a free function in `worldsrc`. It takes a const DeviceContext reference, the point and the text, and returns an optional QRect. The optional is empty when either measurement fails, which keeps the current early exit. This only works if the three query methods can be called on a const DeviceContext, and I still need to check that.

I'm putting it next to the other helpers in `worldsrc` and declaring it in the shared header. That header gets forward declarations for QString and plat::DeviceContext plus the QRect and optional includes. The label collector's file then includes Labels.h and calls it. Here, I rebuild `box` from left, top, left+width and top+height, not QRect::right(), because right() is off by one. A test should check each alignment combination, including the centre halving on an odd width, and should check that a failed measurement still makes `note` return false.